The updater's messages put folder paths and process names into their text exactly as they are. A program folder whose name holds a line break or another control character, a link target chosen by whoever planted the link, or a process that has named itself anything at all can break a message across lines. It can even make a line of its own look like an order the user might paste. Messages should show such characters visibly escaped, as \n, \t or \x1b, so that what the updater tells the user keeps its lines and cannot be read as something else.

In the folder-lock code, sinCarpeta, bloqueada and CerrojoCarpeta::toma build their error text by passing the folder path straight to QStringLiteral(...).arg(carpeta). The same happens for ENOENT, ENOTDIR, a folder that cannot be listed, an unreachable folder, a failed lock and a folder that "cambia sin cesar". proceso reads /proc/<pid>/comm and appends the command as it is, and that name is whatever the process set for itself. Another user can choose either string, and a '\n' in one splits the message. A name like "\n    touch inyectada\n" then leaves a line that reads as a shell order beside the advice lines the updater prints for pasting.

A helper to reuse already exists. entreComillas knows how to turn control characters into escapes, but it quotes for the shell, with $'…' and escaped quotes and backslashes. That is wrong for prose, where the path should read as itself. So I factor esControl and escapado out of entreComillas and add a plain legible(texto) that only replaces characters below 0x20 and 0x7f with "\n", "\t" or "\xNN" and leaves everything else alone. In this file every .arg that carries a folder path gets wrapped in legible, and so does the command name in proceso. I leave platform::systemErrorText and the pid as they are, because they are not names another user picks. proceso's result goes into bloqueada's "quien" already made readable, so it is not escaped a second time. A backslash already in a name is not doubled. That makes it ambiguous whether "\n" in a message was a real break or two literal characters, but for a message it is probably acceptable.

The same treatment has to reach the other places where such strings meet messages: link targets in queHay, the path in avisoApartadas, and the backup path and moved-folder paths in Form1::fallaInstalacion and carpetaMovida. Form1 then needs the montajes header for legible. The declaration deserves a comment saying what it is for.

The existing test of the pasted advice uses a folder name with quotes, a blank, a leading dash and a line break. It should gain a line that would read as an order, "touch inyectada", and expect the message to show the path with each '\n' as a literal "\n". It must still check that pasting the orders removes only the folder set aside. A check that the orders never run the injected command would pin the point down too.